The newest combat log in the game's Logs folder should be picked reliably. Dated logs (WoWCombatLog-MMDDYY_HHMMSS.txt) must be ordered by the date and time in their names, with the year counted correctly across New Year. A name should count as dated only when it has exactly that shape with plain digits. A legacy undated WoWCombatLog.txt, or any other log name, should be judged by its modification time. When both kinds are present, the later one wins. Today the parsing is too lenient, and every dated name is converted to a local time just to be compared.

Today getRecentFile asks begunAt for every entry whose name has the log prefix and suffix. begunAt scans the name with sscanf against "WoWCombatLog-%2d%2d%2d_%2d%2d%2d.txt%n", checks that the whole name was consumed, and builds a std::tm. It passes that to mktime with the year as 20YY. If the scan or mktime fails, it falls back to the file's modification time. The loop keeps the entry with the latest instant and breaks ties by the greater name. So every dated log costs a local-time conversion, and the ordering of dated logs rests on mktime.

The shape check is loose. A %2d conversion skips leading whitespace and accepts a sign, so names with spaces or a plus sign in the date fields can pass as dated. A dated name that mktime rejects quietly falls back to its modification time, which puts it on a different footing from its neighbours. I want a strict test: exact length, the "WoWCombatLog-" start, an underscore at position 19, the suffix, and ASCII digits everywhere else in positions 13 through 25. That test moves into a nameStamp function. Because it uses std::isdigit, the include changes from cstdio to cctype.

For ordering the dated logs I need no clock at all. Rearranging MMDDYY_HHMMSS into YYMMDDHHMMSS gives a fixed-width digit string that sorts in time order, year first. Comparing those strings keeps the year right, where the names themselves do not. I keep the greatest stamp, starting from an empty string so the first dated name always wins. I considered keeping one Date for everything and just tightening the parse, but that would still run mktime on every entry for no gain.

Undated names, in practice a legacy WoWCombatLog.txt, need separate handling. That name would sort after every dated name, so no ordering by name can place it. For these I track the latest last_write_time and skip the entry if reading it fails, as before. Only at the end, when both a dated and an undated candidate exist, do I convert once. stampTime turns the winning stamp into local time through mktime with tm_isdst at -1. The undated file is chosen only if its modification time, moved to the system clock, is strictly later. This keeps the mixed-clock comparison to a single spot instead of spreading it across the whole loop. The old tie-break by name goes away: two dated names cannot share a stamp, and for equal modification times the first undated file seen stays.

Edge cases to keep in mind. In a folder with only dated logs, their modification times are never read. In a folder with only undated logs, the choice is purely by modification time. If nothing qualifies, the function still returns nullopt. A near-miss name, such as one with a letter in the time field or the wrong length, now falls into the undated branch instead of being treated as dated.

Tests should cover these cases. Dated logs should be chosen across a year boundary, for example 123124 against 010125. A malformed name should not be counted as dated. A legacy WoWCombatLog.txt should win only when it was modified after the newest dated log began, and lose otherwise. An empty folder, or one with no matching logs, should give nothing.